Network problems cannot cross over to the LP side today. A user cannot save or reload a network basis as a file, cannot turn a network into an ordinary LP problem, and cannot pull the network part out of an LP into a network object. The network entries of the C API need these exported: KRVNETbasewrite, KRVNETreadcopybase, KRVcopynettolp and KRVNETextract. That lets callers move models and bases between the two representations without building the conversion themselves, and lets the library's own network solving and file reading use the same paths.

The network section of the exported functions stops at reading and writing network problem files. Each entry wraps its body in api::call, which checks the environment and the network object and then hands a typed Network to a lambda. The header now declares four more functions: basis write and read for networks, a copy of a network into an LP, and extraction of an LP's network part. The work lives in netio and net (write_network_basis, read_network_basis, copy_network_to_lp, extract_network), so what is missing here is only the exported wrappers.

The wrappers follow the same pattern. The basis pair passes straight through on the network. KRVcopynettolp keys api::call on the LP because that is the object being replaced, and it checks the net handle separately with api::check_object. KRVNETextract does the reverse: it keys on the network and checks the LP. Extraction fills a net::NetworkPart, and I copy its col_of_arc and row_of_node into the caller's colmap and rowmap. Each array is copied only when it is non-null, because the header allows either to be null. The sizes are the caller's responsibility: numcols plus numrows entries for colmap and numrows plus one for rowmap. I use std::copy, so the wrapper needs algorithm, plus the includes for the basis I/O, the extraction and the to-LP headers.

A test should cover several things. Writing a basis with no basis present should return 1262, as the header says. A basis written and then read back should come back unchanged. KRVcopynettolp should produce one E row per node and ±1 coefficients per arc. Extraction should map slack arcs to -(i+1), give the ground node -1, and work with both map arrays passed as null.